Torvel can only be heard inside a plugin host today. There is no way to push a file through it from a terminal, which makes scripted renders, regression checks and A/B comparisons awkward. I want a `torvel-render` command-line tool that renders a WAV or AIFF file, or a built-in demo when no input is given, into a WAV. It should take `--set ID=VALUE` with values in each parameter's own units (Hz, dB, %, on/off, choice labels), plus options for quality, block size, bit depth, demo rate, latency compensation, `--list-params` and `--help`. Mistakes should produce clear messages that name the valid range or suggest the intended parameter.

Right now nothing turns command-line arguments into a render request, so the renderer's entry point has nothing to consume. I want argument handling in its own unit that returns a `ParseResult` holding either a filled `RenderOptions` or an error string. It should never print or exit on its own. That keeps `main` thin and lets me test parsing without touching audio or the filesystem.

Values for `--set` have to be read in the parameter's own units, so the parser leans on the parameter table. I expect to use `findParameterSpec`, `parameterTable`, `qualityLabels` and `ParamIDs::calidad`, and I still need to check what `core/Parameters.h` exports for each of them. For floating parameters I strip an optional "hz", "db" or "%" suffix, ignoring case. Then I parse with `std::strtod` and require that the whole string is consumed and the result is finite. I choose this over `juce::String::getFloatValue` because that method quietly turns garbage into 0, and here a typo should fail. The range check is inclusive on `minValue` and `maxValue`. Switches accept 1/on/true and 0/off/false. Choices accept an item label first, matched case-insensitively, and otherwise a plain digit index below the item count. Because `parseInteger` allows only digits, a negative index or a stray sign is rejected outright. Every failure message goes through `describeRange`. That function also feeds `--list-params`, so the help listing and the error text cannot drift apart.

For an unknown ID I suggest the nearest known one by Levenshtein distance over the table. I lowercase the unknown ID but compare it against `spec.id` as stored, which is probably fine if the IDs are all lowercase. I should confirm that. A plain prefix match would miss transpositions, and the table is small enough that a full scan costs nothing.

The remaining options are simple, each with fixed bounds. `--quality` looks its text up in `qualityLabels` and stores the index as a normal setting on `calidad`, so quality goes down the same path as every other parameter. `--block` accepts 1 to 65536. `--rate` accepts 8000 to 384000 and only matters for the demo. `--bits` takes 16, 24, 32f or 32. When `--bits` has no value the text stays empty and falls into the error branch. A bare "-" is treated as a positional name, and any other unknown dash argument is an error. `--help` and `--list-params` return before the file-name check, so they work without an OUTPUT. With one positional argument, it is the output and the demo is rendered. With two, they are input and output. Zero or more than two gives a specific error.

The renderer source then only has to call `parseRenderOptions`, print `usageText()` or the parameter list, and apply `settings` to the processor. The header declares `describeRange` and the value parser so the renderer can reuse them.

Tests should cover these cases. "--set cutoff=440Hz"-style suffixes parse, and "12abc", "nan" and "inf" are rejected. A boundary value is accepted while one just outside is rejected, and that message names the range. Choice labels and indices work, and out-of-range or negative indices fail. A misspelled ID suggests the right one. "--set foo" without "=" fails. The `--block` and `--rate` limits hold. `--help` alone succeeds. Zero or three positional arguments produce their respective messages.